The main window is hard to work with and hard to test. It exposes raw members such as the tool bars, tab strip, status label, document table and current-document index, and it exposes handler methods named after the old event handlers. The tests reach into all of these and fake documents by hand. The window also dispatches every command itself. I want the commands to live with what they act on and the window only to wire menus and tool bars to them. The window should offer a small, consistently named read-only surface, and the tests should drive it the way a user would.

Right now the test for MainWindow reaches straight into the window's internals. It reads `tBar`, `tb`, `lblStatus`, `Docs` and `CurrentDoc` directly. It calls `tb_MouseDown`, `tb_MouseUp`, `tBar_ButtonClick` and `mnuRec_Click` as if they were events. Its helper `addDocument` builds a document from scratch: a bare QTextEdit sub-window, a free index from `Docs.GetFreeDocIndex()`, and a tab whose data is a "key" string. That hand-built document already deletes on close, because `QMdiArea::addSubWindow` gives the sub-window it wraps around a plain widget `WA_DeleteOnClose`, yet the tests set `WA_DeleteOnClose` themselves before closing. In the same way, the test reaches into the compare view (`cmdButton`, `ed`), the connect dialog (`txtDb`), the navigator (`tvDbObj`, `Node`) and the wait window (`Label1`, `ProgressBar1`).

The header I'm reshaping shows the cause. MainWindow carries public fields and a `std::function` factory for re-creating document windows. It also carries a `DocumentSet` that duplicates what ScriptDocuments already owns. Commands such as save and open only emit signals (`SaveRequested`, `OpenRequested`, `RecentFileRequested`) for something else to handle. My plan is to wire menu items straight to ScriptDocuments and to a separate ComparisonCommands object. The window keeps lower-case accessors: `menu()`, `documents()`, `navigator()`, `logWindow()`, `compareView()`, `compareWindow()`, `navigatorDock()`, `logDock()`, `mainToolBar()`, `documentTabs()`, `connectDialog()` and `statusText()`. The test has to follow those names throughout.

I could keep the old public fields beside the new accessors so the test keeps compiling. That would preserve the duplicated document bookkeeping this work is meant to remove, so I won't. Instead, `addDocument` calls `documents().NewDocument()` and takes the ScriptWindow's parent as its QMdiSubWindow. That makes the test exercise the real document path, and the explicit `WA_DeleteOnClose` lines become unnecessary. I expect the real documents to delete on close, and the test's `QTRY_VERIFY(!documents().Window(n))` checks will confirm that. The tab strip is exercised with `QTest::mouseClick` on `tabRect(i).center()`, using the left and right buttons. The old handler calls are gone. `CurrentDoc` becomes `documents().CurrentNumber()`.

Session work needs care. Connecting at start, refreshing, and the disconnect-then-refresh sequence now probably finish only after the session's work completes. So every `connectAtStart` and every `mnRef` trigger that a check depends on is followed by `ui->session.waitForWork()`. Without that wait, the tree count, the "Cannot open database" prompt and the status text would race. The same applies to the wait-window test's "cannot be opened" branch. Without the wait it could pass vacuously, seeing no wait window and no override cursor simply because nothing had run yet.

For the database-less commands, the open and recent signals no longer exist. The test therefore asserts that no file dialog opened, by checking that `desktop().fileDialogFilters` stays empty. It also asserts that the session is not busy, so a refused command never starts background work. It still expects the same 13 "Please open database first.!" prompts. The tool bar "open" button is triggered through `FindButton` on `mainToolBar()`, and the recent file through `openRecentFile(0)`. Arrangement uses the new `Arrangement` enum instead of the `arrange` namespace.

The test should pin down several behaviours. Tiling still leaves no gaps and no overlap. A hidden window stays out of the tiling, and a minimised one goes to the bottom-left. The window list marks the active document. Tab clicks with either button activate the right document. The close button and Close All remove the documents while the comparison window only hides and loses its mark. The refreshed status line must still read "7 objects: 2 equal, 2 different, 1 only in the primary, 2 only in the secondary database".